The conversion tests check stale floating-point flags in only one place: a separate slot that converts a single hand-picked point after flags were raised, then forces one fault and converts again. The reference cases themselves always start clean, so a conversion that misreads leftover flags would pass them. Every reference case, in both directions, should run with invalid, divide-by-zero and overflow flags already raised beforehand. The randomised test should also report its seed and count when it runs, so that a failing random run can be reproduced.

Right now the reference-case slot fills Umrechnungsdaten from each row and calls Ausgang with BerechneGeoGK or BerechneGKGeo, with whatever floating-point state is left at that moment. The only check on stale flags is flagsVonFruehererArbeitStoerenNicht. It raises FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, converts 50°/9° in strip 3, and sets Hochwert to 1e100 to get "Gleitkommafehler". It then checks that a sane Hochwert converts to "ok" and gives back a BreiteGrad of 50. That covers one point. The expected texts and values of the referenz.gie rows never meet dirty flags.

I will call std::feraiseexcept with those three flags just before Ausgang in the row-driven slot. Then every reference case, converting or failing, in both directions, runs with flags already set, and each expected "ok" or fault text is checked in that state. A fault in the row before is one source of such flags, so the separate slot no longer adds anything that rule does not cover, and I drop it. One thing it checked is lost: the round trip back to exactly 50.0f. The reference rows probably compare latitudes anyway, but that is worth a look. The header comment should say that each case starts with stale flags.

Saat() in the shared header no longer prints the seed on first use. It now just reads VAZ_ZUFALL_SEED and falls back to 20261206 when the value does not parse. So zufall has to print on its own. I will have it log both VAZ_ZUFALL_SEED and VAZ_ZUFALL_ANZAHL, in the same NAME=value form as the variables, so a failing run can be repeated from the log. The random test seeds its generator with Saat() + 1, not the printed seed itself. That is fine, because rerunning with the printed value gives the same sequence.